In the test runner's startup code, the fallback that sets XDG_RUNTIME_DIR when it is unset is split across two lines. The guard and its single action belong together. The wanted outcome is that check and assignment read as one line, with behaviour unchanged, so the setup block stays compact.

Right now main checks whether XDG_RUNTIME_DIR is empty and, if it is, puts KVARNEL_TEST_RUNTIME_DIR into it, with the guard on one line and the qputenv call indented on the next. The change is purely a matter of layout. I join the guard and its call into one line, and the condition, the variable name and the value stay exactly the same. The neighbouring QT_QPA_PLATFORM and QT_QPA_FONTDIR blocks keep their two-line form. Their conditions or values are longer, so they would make long single lines. I am only folding the short one, which fits comfortably.

Nothing else has to change, and no behaviour changes. That includes the order of the environment setup, which still happens before anything reads those variables. There is no new edge case. An already-set XDG_RUNTIME_DIR is still left untouched. No new test is needed. The existing suite running as before is enough to confirm the runtime directory is still supplied.